Starting Corvane a second time while it is already running launches a full second copy, with a second tray icon and a second meter. Both copies save the settings when they end, so whichever ends last silently undoes what the user changed in the other. A later start should instead leave the running copy alone and tell it, so it can bring its meter forward, and then end without showing anything. Killing the program must not block later starts. The Windows build also needs a way to print command-line answers, since a windowed program has no console of its own.

Today the Win32 runtime makes its hidden top-level window of class "CorvaneRuntime" and runs its loop. Nothing stops another process from doing the same. The runtime interface is gaining a pure virtual claimSoleInstance() alongside onAnotherStart and anotherStarted(), so this backend has to say whether it is the one copy and has to report knocks. The installer script also looks for the running copy by that window class, so the name stays as it is. I'll add a comment next to the constant so nobody renames it.

For the guard I'll use a named mutex, "Local\Corvane.Running". The Local namespace gives one copy per session, which matches settings that are kept per user. A mutex beats looking only for the window. The window appears in the constructor before anything is claimed, and two starts that race could each miss the other. With the mutex, ownership is decided by the kernel. A killed holder leaves the mutex abandoned, and WAIT_ABANDONED counts as free. That covers the "killed copy must not block" requirement without any cleanup. A mutex belongs to a thread, and the program runs on one thread, so I hold it for the whole run and release it in stopLoop(). By then the settings are saved, so a start that arrives after that point can safely take over.

When the mutex is taken, the later start tells the running copy by posting a registered message, RegisterWindowMessageA("Corvane.AnotherStart"), to the first window of the runtime class that is not its own and takes the message. It must skip its own because it already built that window in its constructor. The holder might not have its window yet if it is still starting, or might have destroyed it already if it is on its way out. So I loop: try the mutex, knock, then sleep 20 ms, for up to 2000 ms. Success on either side stops the loop. If the holder never answers and never lets go, the later start gives up and ends rather than running as a second copy. In handle(), the registered message is checked before the switch, guarded against a zero id, and calls anotherStarted(), which defers to the event loop. If CreateMutexA fails, I report the problem and run anyway. Refusing to start at all would be worse than running unguarded.

Command-line answers need writeToConsole. A GUI-subsystem process has no console. If stdout or stderr has no usable handle (redirected output gives a real file type), I attach to the parent's console and open CONOUT$. Any handle that was not usable is replaced with that console, and I write with WriteFile. The parent prompt doesn't wait, so the text appears after its prompt. That's acceptable. The comment on createRuntime also needs to change, since the command line is now read elsewhere before the runtime is created.

UniqueHandle with a CloseHandle deleter goes into the shared handle header for the mutex and the CONOUT$ handle. The header gets soleMutex_ and anotherStartMessage_, plus the private knockOnRunningCopy().

The test should claim in the fixture's runtime, then run later starts on separate threads, because ownership is per thread. Each later start should return false quickly, well under the patience, since the running copy answers. onAnotherStart should not fire until messages are pumped, and then it should fire exactly once per start. After end(), a later start should claim successfully.